In the PDF export, long contact information breaks the page header. In the creative layout, a third or later contact line can run over the rule under the header and toward the first section. In the ATS layout, lines that don't fit the fixed header room are silently dropped. Every contact line should appear, whole, above the rule and above the content, so nothing the user typed is lost. Short contact info (one or two lines) should keep the header exactly as it looks today. Separately, long portfolio captions should stay inside the room reserved below their tile.

Today the header code fixes everything in advance. The name is drawn at 50 and may only grow to 78. The contact block starts at 82 and may grow to `contentTop - 2`, where `contentTop` is `margin + 70` for ATS and `110 + 16` for creative. The rule is always drawn at 110. In creative mode that lets contact lines fill down to 124, which is past the rule, so a third line lands on or under it. In ATS mode the room is fixed, so extra lines are simply cut off by the "whole lines only" loop in `drawFitting`. Neither result is acceptable: the user's contact details either collide with the rule or vanish.

The cause is that the rule position and the content top are constants that do not depend on how much the contact block actually takes. My plan is to measure first and place second. I draw the contact lines against a generous limit and take the height they used. From that I get a shift: the amount by which the contact bottom plus a small gap exceeds the usual rule position, or zero. Both the rule and `contentTop` move down by that shift in both modes. With one or two lines the shift stays zero, so the header keeps its usual shape. I want the limit to be a hard stop, around a third of the page as the comment will say, so a pathological contact field cannot push the whole résumé off the first page. The first line is still always drawn, as today.

That means `drawFitting` as written does not fit, because it draws and returns nothing. I'll split it in two. One piece lazily builds and caches the `PdfTextBlock`, keeping the "laid out once per export" property. The other only counts how many whole lines fit between a top and a bottom. The caller draws, and I take the height from `drawLines`' return value. I need to confirm that `drawLines` really returns the drawn height and not, say, the bottom y, or the arithmetic breaks. I'll name the magic numbers (name top, contact top, rule y, gap, limit) so the relationship between them is readable instead of scattered literals.

A few edge cases are worth noting. Empty contact leaves the contact bottom at the contact top, so there is no shift. Since the header is probably drawn on every page from the same cached blocks, the shift is identical on each page and the layout stays consistent. In ATS mode there is no rule, but I still apply the shift to the content top, so long contact info pushes content down instead of overlapping it. Whether `margin + 70` already clears short blocks depends on the margin, and I'll leave that base as it is.

The portfolio caption has the same kind of issue in miniature. Its whole-line loop allows 44 points of text below the tile, which lets a long caption run beyond the box meant for it. I'll tighten that to a named caption height of 32.

Tests should cover one to six contact lines in both modes. Each line must appear in the page text, and the lowest contact word must sit above the Summary title. In creative mode, the first dark pixel row at a fixed x below the contact area is the rule, and it must fall between the contact bottom and the content. For two lines or fewer, the rule must stay at 110 within a point. A second test should give a 40-word caption and check its words stay within the caption's box.